The tests for the services.ini editor carry more scaffolding than they need. A shared temporary folder is built and torn down around every test through init/cleanup, even for the pure text test that never touches disk, and one key set lives in a file-level constant. Saving is split over two tests that use almost the same settings. I want each test to own the folders it uses, the editing test to read on its own, and one saving test to cover both the failed write and the shipped-file round trip, with the same checks as today.

Today the class holds a `std::unique_ptr<TestDir>` that `init()` creates and `cleanup()` drops for every slot. `editsOnlyTheSectionKeys` never uses it, but it still gets a folder, and its key set sits in an anonymous-namespace constant `kServer` far from the one call that reads it. Two tests save settings. `shippedFileRoundTrip` copies the shipped services.ini, saves a `SpeechEngineSettings` with awkward values, removes the added lines and compares the rest with the shipped bytes, then reloads and reads the values back. `unwritableFileKeepsSettingsInMemory` puts a folder where the file should be, expects the "services.ini could not be written" warning and a false return with an error text, and checks that `fromServicesConfig()` and `ServicesConfig::instance()` still hold the values. Neighbouring tests are moving the same way: fixture members dropped, a local `TestDir` per test, rows through `Rows`.

My plan is to drop the fixture and the constant. The editing test gets its two keys written inline in the `withKeys` call, so the test reads top to bottom. The two saving tests become one, `savesIntoTheShippedFile`, with a local `TestDir dir`. It builds the settings once, first saves into the blocking folder and makes the old failure checks, then removes that folder with `rmdir`, writes the shipped bytes and saves again. The failure half now checks the round-trip URL, "http://127.0.0.1:1/a,b", against `ServicesConfig` rather than a second address, which also shows that a value containing a comma survives in memory.

Merging makes the order of the steps matter. After the failed save, memory already holds these values, so the read-back at the end proves something only if `TestDir::reloadSettings()` really rereads from disk and does not keep the in-memory copy. I believe it does, but I still need to look at it. `rmdir` has to succeed before the shipped file can be written, so it goes inside `QVERIFY`. The `ignoreMessage` has to be set right before the failing save so that the warning is matched there.

The old way of cutting out the added lines made a copy and called `remove` twice. The second call worked on the shortened copy, which is hard to follow. I will compute `end` as the position just past the newline that ends the `model=` line, found after `added`, and compare `saved.left(added) + saved.mid(end)` with the shipped bytes. Like before, this assumes the saved lines form one block from `engine=http` through `model=`. If `model=` were missing, the searches could return odd positions, so I check `added > 0 && end > added` before the compare and the test fails plainly rather than producing a confusing diff.

Nothing outside the tests changes. `TestDir` already offers `file`, `write`, `read` and `dataDir`, and the other test files are getting the same treatment separately. The include list can probably stay as it is, since `QDir`, `QFile` and `QRegularExpression` come in through `QtTest`, but that is worth a compile to confirm.

The merged test should pin down that a save to a path that cannot be written returns false, sets a non-empty error, emits the warning and still leaves the values readable for this run. It should then pin down that a save into the shipped file adds only the speech lines, with every other byte of the file unchanged. Finally, after a reload, engine, url, the trimmed key with its quote, backslash and semicolon, and the model with its hash sign must come back exactly as saved.